When the database is held by another program, such as a backup, or refuses rows at the moment a run starts sampling, the run's project records are saved separately from the samples and its audit notes. A failed save refuses the whole run, even though a backup that holds the file is only a passing condition. The project records should wait for the database in order, the same way samples do, and go in ahead of the samples they make visible. Project records and audit notes should never be dropped to make room for samples in the backlog. The caller should also be able to tell whether a failure came from a held file or from a refusal.

Today the run stores its project records through a separate transaction in `saveProjects`. If that transaction fails, `SamplingRefused` is set and the run fails with "项目保存失败！". The samples and audit-log notes go through `Tool::SampleWriter`, which keeps a backlog when a write fails. In `add`, whenever the backlog grows past `m_backlogLimit`, it gives up the oldest entry whatever that entry is, so an audit note can be dropped to make room for a sample. The constructor prepares its statements once and records `m_ready`. When another connection holds the file exclusively, the table cannot even be read, so the writer stays unready for good.

I want the records inside the writer as a third kind of entry, next to samples and notes. I'll add `record()` with its own prepared insert for Parameters. The records then queue ahead of the samples that follow them, and the order of the backlog takes care of "records first". I could keep the separate transaction and just retry it, but then the run would need its own waiting logic, and samples could reach the table before their project record does.

Only samples should count against the limit. I'll keep a `m_samples` counter and have a `bound()` step that walks the backlog and gives up the oldest samples until the count fits. It skips records and notes, since there are few of them and they matter more. `holdsRecords()` lets the caller see that records are still pending. Preparation moves into a `prepare()` method that is called again at the next try, so a writer built while readers are shut out still recovers. `wasHeld()` reports whether the last failure came from a lock held by another connection, in which case a later try may succeed. `OnlineRun::saveProjects` uses it to log a wait rather than a failure. The old refused path in `waitForSampling` goes away, and any remaining run-level refusal of the database probably moves into `sample()`'s returned failure text. That part needs a careful look.

Edge cases: a note or record that lands between samples has to stay put while samples on both sides of it are given up. The given-up list must still report sample times in order. The "begin exclusive" case must leave `isReady()` false at construction and still succeed once the lock is released.

The tests should pin this down. With a limit of 3 and the database refusing, one sample, a record, a note and seven more samples must leave five entries waiting: the record, the note and the three newest samples. Samples 0 through 4 must be reported as given up. After the refusal lifts, one flush must store the note, the record and samples 5 to 7. A data-driven test over a write lock, an exclusive lock and a refusal should check `wasHeld()` for each cause, and that it clears after a successful write. Both the record and both samples must be stored in the end. The busy timeout is set low so that the held cases fail quickly.